Settings and the fault history are written to disk only when the program closes cleanly. If it is killed or crashes, every setting changed in the session is lost, and so is every trip recorded since the start. That includes scan IDs, port setup, event-log on/off and both file paths. A cleared history also comes back. Each change should be stored as soon as it happens. Closing also gives no warning when a tool window has unsaved changes or a recording is running. The user should be asked first and be able to close anyway.

Today MainController::Close is the only place that calls SaveSettings, passing the connected station IDs from records_. It is also the only place that saves the history, silently, since a failed write keeps the previous file. Settings change in several places: Connect, StartEventLog, StopEventLog, ChangeEventLogPath, ChangeHistoryPath and an accepted ApplyPortSetup. faultRecorded adds to history_ and refreshes the view. ClearHistory empties history_ on a yes. None of these write anything, so a killed process loses all of it.

I want a private storeSettings helper that wraps the SaveSettings call. I'll call it right after each mutation, and Close will keep calling it as well. I prefer this to a periodic save timer: the change points are few and explicit, and nothing sits unwritten in between. In Connect the call comes before ScanIds, so the connected IDs written then are probably the pre-scan ones. Close still writes the final set. In faultRecorded I call history_.save() immediately and ignore its result, the same way Close does. ClearHistory saves after clearing, so an empty history stays empty. StartEventLog returns early on failure, so only a successful start stores logEnable. ApplyPortSetup stores only once the form is accepted, and before trying to open the link.

The prompter's questions now probably answer later through a callback (prompter.ask) instead of the blocking askYesNo. So CHistory::askAndClear and changeFile take a callback instead of returning a result. The controller moves "store the new path and save settings" into that callback and runs it only on kChanged. It captures chosenPath by value, because the argument may be gone when the answer arrives. CHistory guards its callbacks with a lifetime token, so they never run if the history is already destroyed. It also rechecks whether the bound file changed while the question was open. CEventLog::changeFile needs the same callback form, and that still needs doing. The controller's lambdas capture this, so I need to confirm the controller outlives any open question.

For closing, CloseQuestion collects toolFrames_.unsavedWork(), one line each followed by a newline. It appends kCloseAnywayText only when something was listed, and returns an empty string when there is nothing to ask. DiscardUnsavedWork lets tool windows close without asking again once the user agrees. The window's close handler has to call both, and I still need to check how it is wired.

The history tests need small helpers that turn the callback into a value, using a prompter that answers at once, and that check the callback actually ran. They should confirm that a no keeps every entry and a yes clears them. For the controller, tests should pin down that settings are written after each change point. Path and port changes should store only on kChanged and on an accepted form. Each recorded fault should reach the history file, and CloseQuestion should return empty text when nothing is unsaved and the listed lines plus the closing line otherwise.